The shared headers are being moved out of the "app" folder into "core", "widgets" and "demo", so this member-list benchmark and the other tools no longer build against the old include paths. Headless tools also need a way to run with no till hardware attached, so that a benchmark never touches a card reader or other device.

This benchmark includes app/app_context.h, app/database.h, app/prompter.h and app/query_table_model.h. Those headers are moving to core/, so the includes have to point there. Since "core" sorts after "cards", I will reorder the list to keep it alphabetical. It builds an AppContext, sets operatorId to the superuser and cardKind to 磁条卡, then works on a copy of the data file. Device wiring is being split out of AppContext into devices/till_devices.h. My guess is that a bare AppContext will no longer bring devices with it, so every headless entry point has to say what it wants. For a benchmark that is no hardware at all.

I considered letting AppContext default to no devices. I am not doing that, because the till itself would then quietly run without hardware. An explicit call to useNoDevices(ctx) right after construction, placed before any field is set, keeps the choice visible in the code. The same call goes into the other benches and into the admin commands check, backup and restore. I should still check whether the card lifecycle code reaches the card reader through the context. To test it, the benchmark should run through on a machine with nothing plugged in.